The send demo behind the delivery tests only mails the report through the local SMTP peer, so the web upload road is never exercised end to end. It should also be able to upload the same report to a given URL, so a test can check that mail and web receive the same archive.

RunSends reads its setup from environment variables. ZV_SMTP_PORT picks the mail server and ZV_RECIPIENTS lists the recipients. The delivery switches always include screenshot, and ZV_BACKGROUND adds background delivery. ZV_KEEP_COPIES turns on zip copies. Nothing configures web delivery, so a test cannot point the reporter at an HTTP receiver. I'll read an optional ZV_WEB_URL. When it is non-empty, I call options.SetWebDeliveryKind(1) and options.SetWebString(0, url). When it is absent, the options stay as they are today, and existing runs that only set the SMTP port keep their behaviour. The comment above RunSends needs to say that the report also goes to ZV_WEB_URL when it is given.

I'm keeping the web setting as an addition rather than a replacement for mail, because the interesting check is that one run produces one archive on both roads. The test side starts `php -S` with a copy of a receiving page. It passes the page's URL in ZV_WEB_URL, asserts that received/BugReport.zip exists, and compares its bytes with the zip extracted from the mailed .eml. That comparison is run for each zip case, with and without a password and in the background or not. I still need to confirm that kind 1 means a plain HTTP POST, and that the receiver stores the file under that name.